The maintenance screens and the shared input prompt are C++ classes with opaque uppercase names taken from old screen identifiers, such as WESTADOS, WRESET, TPARAMETROS, WVN00O0, WBORRATEMP and WINPUT, in headers named the same way. Nobody can tell what a screen does from its type or header name. The project is moving to descriptive English class and header names, and this view test must follow. The rename must not change behaviour: every screen still opens, the password prompt is still answered, and the runtime screen identifiers and widget names stay the same.

The test builds a list of view cases. Each case has a caption, the screen instance, a lambda that opens it, an optional grid and text box, and the name of the cancel button. The cases cover the deed status list, the delete-all panel, the parameters editor and the parameters selection prompt. The test opens each screen in an offscreen MDI area. It answers the editor's password prompt by typing into "edtVNVImp" on the WINPUT screen and clicking "Btn_enter". It checks that the admin password box uses Password echo mode and starts empty. Finally it opens the temporary-files panel, saves a shot, cancels, and expects the subwindow list to be empty. All of this refers to the screens by their old class names and includes headers such as export/westados.h and parameters/wvn00o0.h.

The rename happens across the project, so the old headers and class names go away. The export registration file already points RegisterScreenCall at the new classes. The tax-table and printing view tests are being updated the same way. This file will not compile until its includes and every ScreenInstance<...> reference follow suit. That includes the nested class constants it reads, such as kGrid, kFrom and kPwdAdmin.

I could add type aliases from the old names to the new ones and leave this test alone. I prefer not to. Aliases keep both vocabularies alive and defeat the point, which is that a reader can see which screen is meant. A direct textual rename in the test is mechanical and has no runtime effect.

I need to be careful about what must not change. The string keys given to RegisterScreenCall, such as "WESTADOS" and "WBORRATEMP", stay as they are in the registration code. Callers probably dispatch screens by those strings, so they are data, not type names. In the same way, widget object names like "Btn_cancel", "Btn_cancel1", "edtVNVCparametrosagente" and "edtVNVImp" belong to the forms, not the classes, so they stay. I also keep the screenshot name "WBORRATEMP" passed to SaveViewShot, so existing saved shots keep their file names. The captions the test compares against window titles are user-visible text and do not change.

Some details need checking, not assuming. Member constants might not have kept their names. In the tax-table test, the regime entry's code constant becomes kCodeBox. So for each class I need to confirm that kGrid, kFrom and kPwdAdmin still exist under the new type. The values helper header vn_stdfu_mod.h is also renamed, to runtime/values/field_text.h. This file probably relies on it indirectly through the fixtures, so the include has to move with it. The input prompt header moves from runtime/screens/winput.h to an input dialog header. The admin_password.h include is already descriptive and stays.

The test's assertions should not change at all, and that is the point. The same four cases must open, the password prompt must still be answered through the renamed input dialog, and the editor's password field must still be a masked, empty QLineEdit. The temporary-files panel must still close and leave no subwindows. If the test passes unchanged under the new names, the rename has kept behaviour intact.